The engine opens its own files by name, and if a symbolic link sits where one of those files should be, the engine follows it. It reads or writes whatever the link points to, even outside the engine's directory. A temporary file left as a link is truncated and overwritten through it. A dangling link is treated as if the file were missing. Instead, the engine should refuse a link in place of one of its own files, with an error that names the path. Temporary files should be replaced rather than written through. Paths a caller supplies, such as snapshot archives, should still work when they are links.

Today every open goes through `open_with`, which only adds `O_CLOEXEC | O_NONBLOCK` and then checks that the descriptor is a regular file. A link at the last component is followed silently. `VamanaIndex::save` and `ScheduleStore::save` write their temporary files with `open_truncate`, so a link at the temporary name gets the target truncated and rewritten. `read_file_if_present` decides presence through `path_size`, and `ScheduleStore::load` uses `stat`, so a dangling link looks absent and quietly yields an empty store.

I'll give `open_with` a `Links` choice that defaults to `Refuse` and adds `O_NOFOLLOW` for non-directory opens. That way `open_append`, `open_write` and the others get it with no change at their call sites. A refused link comes back as `ELOOP`, but `ELOOP` can also mean a loop among earlier components. So before reporting "is a symbolic link", I confirm with `lstat` that the name itself is a link, and otherwise keep the plain OS error. Links further up the path, the engine directory among them, stay followed. `open_create_new` already fails with `EEXIST` on any existing name, which I expect includes a link, and that answer is kept so callers can try another name.

For temporary files, refusing the link would leave a save stuck until someone cleans up by hand. Instead I remove whatever holds the name (not-found is fine) and then create it exclusively, via `create_replacing`. The presence checks in `read_file_if_present` and `ScheduleStore::load` move to `lstat`, so a dangling link counts as present and then gets refused. The snapshot code passes `Links::Follow` for the archive path the caller gives, and for `stream_file`, so links inside the engine tree are archived by content.

Tests should cover these cases:
- A link at an engine file is refused with the path in the message.
- A dangling link is refused, not treated as absent.
- A link at a temporary name is replaced and its target is left untouched.
- Snapshot read, write and restore work through a linked archive path.